If the program is asked to end with SIGTERM while a start-up error box is waiting for an answer, or while a dialog or message box is open, the request is lost and start-up or the current work carries on. The process should end cleanly, with exit code 0, instead of hanging on.

Today QtAppShell::endProcess only calls QCoreApplication::exit(0). That works when the main event loop in main() is the one running, because app.exec() then returns and main tidies up. Before app.exec() starts, for example during start-up when an error box about a bad setting is shown, exit() has no loop to stop. Inside a modal dialog's nested loop, it ends that inner loop but leaves the code after it to run before the main loop stops. In both cases control goes back to the caller and work simply continues. I can't just call _exit everywhere, because the normal main-loop path should still unwind through main's deletes. So main tells the shell when app.exec() is running. endProcess keeps the exit(0) path only when that loop is running and the thread's loopLevel() is at most 1. Otherwise it flushes stdio and calls _exit(0).

This relies on the exit path having already saved the calendar and settings before it calls endProcess. That ordering is worth confirming in the callers. The flag needs a static setter declared in the header, and main has to set it around app.exec() and clear it afterwards. A test should start the program with an ini entry that forces a start-up error box, send SIGTERM, and expect a normal exit with code 0 within a timeout.